Closing the main window while one of its dialogs or message boxes is open can destroy the window under that dialog. One example is the run ending with a close pending while Options is open; another is the progress dialog's cancel question being open when the run ends. The dialog then writes into a window that no longer exists.

The window should only go once nothing it opened is still running. A failed start of the worker thread should also leave no run or stray state behind, and it should be possible to test that path.

Today onCloseWindow and onRunEvent both call Destroy() directly. With no run in progress it happens at once; otherwise it happens when the run's end event arrives. That event can be dispatched from the nested event loop of a modal dialog that one of the window's handlers opened. The handler then resumes in a frame scheduled for destruction. I want every event of the window to pass through an override of ProcessEvent that counts nesting. All destruction should go through one path, destroyWhenNoHandlerRuns: it destroys at once at depth zero, and otherwise sets a flag that the outermost ProcessEvent honours when it returns.

A close during a run should go through the progress dialog's cancelRun rather than runWorker->Delete(), so its yes/no question cannot appear afterwards. The dialog itself must defer Destroy while its question is open. If the worker's Run() fails, the thread already exists, so I must call Delete() rather than delete the object. I also need to close the hidden dialog before reporting the failure. Tests need a workerThreadStarter hook to force that failure, and a close that arrives while a modal box is open should leave the window alive until the box is answered.